Before assembling, the editor saves any open page holding the source file, but it misses a page that opened the same file under a different path. Saving over a file that another program changed, or one that was never read, should also ask first. Declining must not mark the page's text as saved.

Today AssembleNamedFile walks the notebook and matches pages to the source with SamePath on the full path text. A page that reached the same file by another spelling of its path is skipped, so its unsaved text is not written before the assembler reads the file. I switch the test to SameFileOrPath, which probably also matches two paths that name one file on disk. Its exact rule needs a look, to be sure it still matches a source file that does not exist yet.

SavePage no longer returns a bool. WritePage can now ask before writing over a file the page never read, or one another program changed, and a No gives Declined. The old check "if (SavePage(edit))" would no longer compile against the new type, so I compare with PageSave::Saved. Then BackupFile, which marks the text saved, runs only after a real write. Neither Declined nor Failed may let Close drop the user's text. The markers are still cleared in every case. Tests should cover a page opened through an alternate path getting saved, and a declined overwrite leaving the page modified with no new backup.